Today a batch job replaces its download file whenever preluxa exits with status 0, and that causes three problems. Two batches started on the same PATH can interleave and overwrite each other's work. A create job (MODE 1) whose new file comes out empty, or far smaller than the old one, silently replaces a good file. A killed batch leaves its temporary files beside PATH for good. I want PATH.lock to keep batches apart, and jobs on one file to build on each other's output. A create job's new file should be refused unless it has records, and at least half as many as the old one when the old one has any. The limit should be adjustable with --max-shrink and --allow-empty. Leftover temporary files from dead batches should be cleaned up.

Right now `PrepareJobFile` names the temporary file `<path>.tmp.<pid>.<n>`. `FillTempFile` gives it the target's permissions and, for an append job, a copy of the target. `CommitJobFile` then syncs the temporary file, renames it over the target and syncs the directory. It checks nothing. Two batches can each copy the same target and rename in turn, so one batch's work is lost. A run that writes nothing still wins. And the temporary file of a process that was killed is never deleted.

For exclusion I take an `flock` on a separate `PATH.lock`, not on the target itself. The target is replaced by rename, so a lock on its inode would not survive a commit. `TryLockTarget` uses a non-blocking `LOCK_EX`, which lets the worker loop retry and honour the timeout instead of sleeping in the kernel. The release in `UnlockTarget` unlinks the lock file while it is still held. A waiter may therefore end up holding the lock on an inode that no longer has a name. To catch that, after locking I compare the `fstat` of the descriptor with an `lstat` of the name, and start over on a mismatch, capped at 100 attempts. If the target exists and is not a regular file, for example a device in /dev, I fail before creating any lock file beside it.

Once a job holds the lock, `RemoveStaleTempFiles` scans the target's directory for names of the exact form `<base>.tmp.<pid>.<digits>`. It deletes those whose pid is our own or for which `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those files stay. The path is rebuilt with the target's own directory prefix and checked with `lstat` to be a regular file before it is unlinked.

Several jobs on one file in the same batch should run as a chain, each starting from the previous job's new file. So `PrepareJobFile` and `FillTempFile` take a `source`, and an empty source means the target. A missing target is no longer an early return. The permissions are simply skipped, and an append job with no source and no target starts empty. `IsAppendJob` becomes public because the workers need the same test.

The guard lives in `CommitJobFile`, which now takes the job, a `ReplaceGuard` and a `guarded` flag that the caller sets, probably for chains that created the file. It returns a `CommitResult` with both counts and `replaced`. Records are counted from the layout found by `FindFileType`. Fixed-length types divide the file size by the record length; other types count CR LF lines without opening a FIFO. When either record count is unusable, the comparison falls back to bytes. An old file of zero bytes or zero records is never protected. A new file with zero records needs `allowEmpty`. Otherwise the file is refused when `lost * 100` exceeds `oldCount * maxShrinkPercent`. The percentage in the message is rounded up so that it never appears to sit within the limit. A refusal or a failed rename discards the temporary file and notes that the target was left as it was. The worker code, the header declarations and the command-line options all have to follow.

Tests should pin down the following. Exactly 50 % lost passes at the default limit and 51 % is refused. An empty new file is refused unless `--allow-empty` is given. An empty or missing old file allows anything. A non-regular target fails the lock attempt. A second `TryLockTarget` reports busy while the first lock is held and succeeds after `UnlockTarget`. Stale temp files of a dead pid are removed, while names with a non-numeric tail are left. An append job copies from the given source and not from the target.